When an upload's remote target is a symbolic link and the user chooses Resume, the client trusts the size the listing gives for the link. That size is the length of the path the link holds, so the append lands in the middle of the file it points to. Resuming onto a link should fail with a clear reason instead of corrupting the remote file.

FindRemoteTarget walks the remote listing, sets targetExists when a record matches by name, and returns RecordSize(record) as the resume offset unless the decision zeroes it. Nothing records whether the match is a link. TransferWithDecision then goes on with ACTION_RESUME, and for an upload the append starts from an offset that has nothing to do with the real file. I will record record.isLink in a targetIsLink member beside targetExists, declared in the header, and clear it at the start of FindRemoteTarget. It has to be cleared at the early return for a missing listing or name as well, so a stale value can't leak into the next entry.

In TransferWithDecision I take a copy of the flag and reset it at once, so it is used once only. Then I refuse with SetError and return 0 only when the decision is resume, the transfer is an upload and the target is a link. Skip, overwrite and rename still work on links. Downloads come from FindLocalTarget, not this flag, and stay as they are. I could zero the offset instead, but that would quietly turn a resume into a full append. Tests should check that resuming an upload onto a link fails with that message, that overwriting the same link still runs, and that a later non-link target is not refused.